The picture preview in the open-picture dialog tries to load whatever file is selected. A tiny PNG whose header claims enormous dimensions (50,000 × 50,000 pixels, about 10 GB once decoded) makes the preview try to decode it anyway. That can stall or exhaust memory just because the user clicked a file. The preview should treat such a file the way it treats things that are not pictures at all: drop the previous picture and show nothing. Browsing a folder should never cost more memory than a reasonable picture would.

The existing test, PreviewShowsNothingForWhatIsNoPicture, covers a FIFO named like a JPEG, a text file named tull.png, the documents directory itself and a missing mangler.jpg. For each one it first shows liljer.jpg and asserts the pixmap is not null, then shows the odd entry. None of these cases is a well-formed image file that is simply too big. The preview code probably moves straight to decoding once a reader accepts the format. Whether some allocation limit already stops a 10 GB image, and where, is something I still need to check in the preview implementation. I do not want to rely on it by accident.

My plan is to have the preview look at the size a reader announces from the header before decoding anything. If that size is beyond a sensible bound, the preview clears and shows nothing. Checking the header is cheap and makes the decision inside the preview. The alternative is tuning a process-wide image allocation limit, which would also affect every other place that loads images. The production side of this lives in the preview code, which I still have to change. The exact bound needs a look so that ordinary large photos still preview.

The test needs a file that gets through the header stage, not one that fails for being malformed. Otherwise it would pass for the wrong reason. So I build the PNG in memory: signature, an IHDR for 8-bit RGB at 50,000 × 50,000, an IDAT holding zlib data for 4,096 zero bytes (qCompress output minus its four-byte length prefix), and IEND, each chunk with a correct CRC-32. Before running the loop, I assert that QImageReader reports QSize(50000, 50000) for the file. That pins down that the header really is accepted, so the preview cannot come up empty merely because the header is rejected.

The file goes into the same loop as the other cases. It sits between tull.png and the directory, and like every entry it follows liljer.jpg, so it also confirms that a previously shown picture is cleared rather than left on screen.